When no skin is loaded, the volume/knob control should still show its background: the back colour everywhere and the background picture drawn unstretched at the top-left. Changing the style must not hide it. Otherwise an unskinned control renders blank.

The painting path probably assumes a skin is present and draws little or nothing when none is loaded, so the back colour and background picture set on the control never reach the screen. I want the unskinned path to fill the client area with the back colour first. It should then draw the background picture at its natural size anchored at the top-left, with no stretching or tiling. The colour is given in the 0x00BBGGRR order, so 0x0000FF has to come out as pure red. I need to check how the existing colour conversion handles that.

The style setting should not bypass this fallback. Switching to style 3 still has to leave the background visible. The test should use a 20×10 control and a 3×2 picture, then check three things: the picture's last pixel at (2,1), the first pixel just past it at (3,1), and the far corner at (19,9). After setStyle(3), the centre should still show the back colour.